Each record type in the enterprise park register spells out its schema the same long way: a full return-type signature, a local alias for the record, a function-local static table and a trailing return. Separately, near the bottom of the file, a record-codec line is listed for each serialisable type. That second list can drift from the definitions above it, and a type can end up with a schema but no codec. I want each record's schema and codec to be declared together in one short header. The field tables themselves should stay as they are, and the serialised output should not change.

Today every `schema()` definition in this file is hand-written. It has the full `const RecordSchema<T> &T::schema()` head and a `using R = T;` alias. It builds a `static const RecordSchema<R> kSchema{...}` and returns it by reference. Below all of that, a block of `BRANNOWAY_RECORD_CODEC(...)` lines is mixed in with the explicit instantiations of `EnterpriseParkCreate`, `EnterpriseParkReassessment` and `EnterpriseParkRecord`. Those codec lines cover the data asset, data flow and AI system registrations and terms, plus `EnterpriseParkAISystem`. `EnterpriseParkRecordScope` and `EnterpriseParkRuleReferences` have schemas but no codec line, because they are only ever pulled into other schemas through `inherited<R>(...)`.

The real problem is that a record's schema and its codec sit in two unrelated places. Nothing ties them together apart from someone remembering to add the second one. The same boilerplate also appears in several sibling register files (workforce, data/AI, dispute), so the fix belongs in a shared support header, which I'm calling `RecordSchemaDefinition.h`, and not in this file alone.

I'm going with two macros rather than one. `BRANNOWAY_RECORD_SCHEMA(T)` opens the `schema()` definition for types that only supply rows to other schemas. `BRANNOWAY_RECORD_DEFINITION(T)` does the same and, probably, also emits the codec that `BRANNOWAY_RECORD_CODEC(T)` produces today. The split follows the existing code exactly: the seven types that had codec lines get the definition macro, and the scope and rule-reference helpers get the schema-only one. One option would be a single macro plus a flag, but that hides the distinction in an argument. Another would be to keep the separate codec list, but that keeps the drift problem. Either way, the body becomes a plain `return RecordSchema<R>{...};`, and the macro must supply the `R` alias and the caching.

The caching is the subtle part. Callers such as `violatesDecisionBoundary()` call `schema().anyFlag(*this)`, and many schemas nest others through `inherited<R>(Other::schema())`. So `schema()` must still return a stable reference, and the table must still be built lazily on first use, which is what the function-local static gave us. I need to check that the macro wraps the body in a helper and keeps a static whose initialiser calls it, not something that builds a fresh table on each call. That lazy setup also protects us from static initialisation order problems between files that inherit each other's schemas. The field order and keys inside each table stay unchanged.

Other work follows from this. This file and each sibling file that defines schemas needs the new include. Every `BRANNOWAY_RECORD_CODEC` line for a type now defined through the definition macro has to go, or the codec would be defined twice. The comment above the template instantiations should now describe only the create, reassessment and record bodies. The explicit `template struct` instantiations stay where they are, because the codecs for the templated kinds still come from `BRANNOWAY_TEMPLATE_RECORD_CODEC`. The macro only works if `schema()` is still declared as a static member returning `const RecordSchema<T> &`, so the headers are worth a look.

For tests, I want an encode/decode round trip for each of the seven serialisable types, with the output checked byte for byte against what the code produces now. Together these pin down that the codecs still exist and that the keys and their order are preserved. I also want a check that two calls to `schema()` return the same address. Finally, I want `violatesDecisionBoundary()` on `EnterpriseParkAISystem` to return true when a single flag such as `ai_compliance_confirmed` is set, and false when none are set.